The test helpers are getting hard to read, and the LZSS encoder that exists only to feed the decoder in tests and benchmarks is one of the worst. Its match search is split across a separate length helper, a guarded chain walk and an extra special case for runs, wrapped in long comments. I want it cut down to a plain hash-chain search that a reader can check at a glance. It must still emit streams the library's LZ reader accepts and round-trips. Squeezing out the last bit of compression does not matter for test input.

LzEncode hashes three bytes into a 0x3FFF table, keeps head and prev chains through the insert lambda, and writes flag-byte groups of eight items. For each position it walks the chain only when i + 2 < size. It tries at most 64 candidates no more than 4096 back, measures each with the matchLength lambda up to 18 bytes, and stops early on a full-length match. It then also measures a match at distance 1, because a run is often not in the chain yet, and takes it if it is longer. A match of 3 or more becomes a 16-bit word of length minus 3 and distance minus 1.

The distance-1 probe is the piece I want to drop. It needs its own comment and its own matchLength call, and it is the only reason matchLength is a separate lambda. Without it the comparison loop can sit inline in the chain walk. Folding the i + 2 < size guard into the loop start, with j beginning at -1 when the guard fails, removes the outer if too. The chain limit of 64, the 4096 window, the cap at 18 and the early break stay as they are, so any match the chain finds is still encoded the same way. I also split insert's comma expression into two statements.

The cost is compression, not correctness. Where a run's earlier positions have not been inserted yet, the encoder may now emit literals or a shorter match than before. Every token it writes still points at a real earlier copy within the window, so the stream stays valid. That is acceptable for a helper the library never uses to write. The header and PictureLikeData comments get shorter alongside.

Tests that compare exact encoded bytes or sizes would notice this, so I need to check any that do. The existing round trips, where LzEncode output goes through the LZ unpacking path and must give back the input, are what should pin this down. They matter most on PictureLikeData and on long single-byte runs, where the missing probe shows up. A tail shorter than three bytes must still come out as literals.